The Earth perihelion/aphelion refinement only needs the Sun–Earth distance, yet each of its probes computes the full heliocentric position, longitude and latitude included. That wastes work in a hot search. We want a cheaper way to get the distance that yields exactly the same number, so apsis times are unchanged.

Right now RefinedEarthApsis runs two passes, with steps of 1.0 and then 0.05 days. Each pass samples three points around the current estimate and fits a parabola through the radii. Every sample calls EarthHeliocentric and keeps only RadiusAu, which means the longitude and latitude series get summed and thrown away. I'll add a function that sums only the radius series and switch the three samples over to it. I'll declare it next to EarthHeliocentric with a comment saying it is equal to that function's RadiusAu. That equality is what matters. A separate approximation would shift the apsis results slightly, so the new function should share the same series code and the same summation order. Then the two results match bit for bit.

For the test, I'll extend the existing millennia range test. For each year it already loops over, it should check with exact EXPECT_EQ, not a tolerance, that EarthRadiusAu on March 1 equals p.RadiusAu from EarthHeliocentric on the same date. That pins the equality across the whole span of dates.